Commands that treat every sample alike, such as NOT, Threshold, DualThresh and VellFun, still pay for a full transposition when they read their image and another when they write the result. The value of each output sample does not depend on where it sits, so that work is wasted on large images. These commands should run without it. Their output files must stay byte-for-byte identical to what they write today, and any coordinate a command is given must still refer to the same pixel.

Today Args receives the QuarterTurn for the first image but does not keep it. When an operation writes over its input, Results::image_from takes that image over, and publish always writes an image slot with WriteImage. Quarter-turn rows already have the reader turn the first image. The reader is gaining a Transposed mode in which the read is a straight copy in the file's own column order, along with a WriteTransposedImage writer that produces the untransposed file. What is missing is the glue in between. Results must know that a slot holds a transposed image, so publish can choose the matching writer, and coordinates must be translated for rows that read transposed.

I plan to store the turn in Args and expose first_transposed(). image_from then marks the slot transposed only when k is 1 and the first image was read transposed, because only the first image is ever read that way. A two-image row like Minimum stays plain, since its second image would not line up. Transposing back in memory before writing would only move the cost, not remove it. Args::position swaps x and y of a coordinate when the first image is transposed, so a future pointwise row that takes coordinates addresses the same pixel. None of the rows being marked need it yet. The Slot flag defaults to false. I still need to check whether reusing a slot through image() clears a stale flag.

Tests should check three things. A Transposed read equals the plain image with x and y permuted. Writing that image back with WriteTransposedImage reproduces the original file exactly, on odd shapes. A Transposed read refuses short files and accepts empty ones just as plain reads do.